The bilinear drawing of turned (rotated or skewed) images in the raster canvas backend lives as one very large templated lambda inside the image-drawing class. It mixes coordinate wrapping, tinting, three blend modes and an SSE2 path with the class's pixman state, so it cannot be tested, benchmarked or reused without the whole class around it. I want this sampling and blending to stand on its own as a small, separately testable piece, with the image-drawing class simply handing it each row's run. The pixels it produces must stay exactly the same.

Today TurnedRun does everything itself. From the affine map it works out the 16.16 fixed-point coordinates of the run's first pixel centre and the steps du and dv along the row. It then defines column and line helpers that wrap when repeat_ is set and clamp otherwise, and it splits colour_ into premultiplied a, r, g, b and a grey flag. It checks whether the whole run keeps its four texels inside the texture. Finally it dispatches through std::true_type, std::false_type and integral_constant tags to one of twelve instantiations: inside or not, grey or not, and replace, add or source-over. Each instantiation has an SSE2 loop that does two pixels at a time and a scalar tail. The static helpers Mix, Times and AddSaturated exist only to serve it.

None of that depends on pixman or on the rest of the class. It needs only the texel pointer, the texture size, the repeat flag, the blend and the vertex colour, plus each run's u, v, du, dv, output pointer and count. Because it sits buried in a member function, I can't check it in isolation against a reference bilinear sampler, and I can't check the SSE2 and scalar paths against each other. I mean to move all of it into its own header in the raster directory, as a small type holding those six pieces of state and exposing a Run that takes the per-run values.

I am making it an object the class holds, not a free function with a long parameter list. Texture, repeat and blend are fixed when the drawing object is built, and the colour changes only when the colour is set. So the constructor fills Texels, Width, Height, Repeat and Mode, and the colour setter writes Colour beside colour_. TurnedRun then keeps only the coordinate arithmetic, which belongs with map_, and calls Run. The blend becomes the sampler's own small enumeration instead of BlendMode, so the header needn't know the canvas's blend type. BlendMode::Src maps to Replace, Plus to Add, and everything else to Over, which matches the current dispatch, where anything but Src and Plus ran as mode 2.

There are edge cases to carry over exactly. Repeat wraps negative coordinates with a corrected remainder, and the clamped case uses w minus one and h minus one. The inside test needs the right-hand and lower neighbours to be in range, not just x0 and y0. Clear texels, all four zero, leave the target untouched except under replace. A grey colour with alpha 255 skips tinting. The SSE2 weights come from 16-bit lanes and must equal bits 9 to 15 of the 64-bit coordinates. Odd counts fall through to the scalar tail. Colour must also reach the sampler before any turned run. I should confirm that every path that changes colour_ goes through the setter I update, and that hasColour_ being false never leaves the sampler drawing with a stale colour.

Other things change with it. The new header, and probably a source file, need adding to the build. The <type_traits> include goes from this file, since the tag dispatch leaves. The SSE2 intrinsics header include may still be needed here for other code, so I'll check before touching it. Mix, Times and AddSaturated go too; I'll make sure nothing else in the file calls them.

A test should build a sampler directly over small textures and compare its output pixel for pixel with a plain scalar bilinear reference using the same 1/128 weights and rounding. It should cover all three blends, grey and tinted colours including alpha 255, repeat with negative and large coordinates, clamping at every edge, runs crossing from inside to outside, runs of length one and other odd lengths, and all-clear texel blocks under each blend. Existing rendering tests of turned sprites should still give identical images.